A proposed output name is only the input path plus a second-resolution timestamp. Two drops within the same second, or a name already in use, therefore make the converter overwrite an existing file without warning. A chosen output that is the input itself, under another spelling or through a link, destroys the source. Proposed names should never replace an existing file, and picking the input as the output should be refused with a clear message.

Right now ProposedOutputNameFor reads the kind from the muxer state and returns ProposedOutputName(inputPath, kind, stamp) unchanged. Nothing checks whether that path already exists. The timestamp alone can't keep names unique. Two files converted in the same second collide, and so does any leftover file with that name. I'll run the proposal through a new FreeOutputName. It returns the path unchanged when lstat finds nothing under it. Otherwise it tries stem plus "_2", "_3" and so on before the extension, splitting with WithoutExtension so extensionless names still work. I use lstat so that a dangling symlink also counts as taken. I cap the loop below 10000 so it always ends. An empty path comes back empty.

The input-equals-output case needs a different check, because comparing strings misses relative paths, symlinks and hard links. SameFile stats both paths and compares st_dev and st_ino. It returns false if either path is empty or missing. StartEncoding has to call it before SetFileName, because the file writer truncates its file before the source reads from it. The header comments need updating too. A test should create the base name and "_2" in a temporary directory, expect "_3", and also cover an untaken extensionless name and an empty path.